The two binary searches that find the bounds of the run of elements equal to `middle` (`like_low`, `like_high`) are hard to read and check. Each step picks which bound to assign through a conditional lvalue and calls `image_of(at)` twice. They should be written plainly, with identical results.

Each loop narrows `[lo, hi]` by writing to a bound chosen with a ternary that yields an lvalue. The offset added to `at` comes from a second ternary with the same condition, so `image_of(at)` is evaluated twice per step. The logic is correct, but a reader has to line up two conditionals to see which bound moves and by how much. I'll use an ordinary if/else around a single comparison. That makes the two cases obvious and drops the repeated call, with no extra temporaries or helpers.

The invariants matter most. The first loop uses the lower midpoint, and on a match it sets `hi = at`, otherwise `lo = at + 1`. The second loop uses the upper midpoint `hi - (hi - lo) / 2`, so `lo = at` still makes progress, and otherwise it sets `hi = at - 1`. Since `at > lo` there, `at - 1` cannot go below `lo`. Tests should confirm that `like_low` and `like_high` come out the same as before when the run covers the whole range, a single element, and when it touches either end.